Our tests build forms and other components as plain local objects on the stack. The component model we are moving toward expects components to be created on the heap, the way real application code creates them. Stack instances therefore use the framework in a way production code never does. They may also break once the framework relies on components being heap objects.

The form-reader tests, and the other suites that do the same, should create their components on the heap and still free them automatically. Every existing expectation, error message and trace order should stay the same.

Each test in this file declares a TTestForm as a local variable. It passes &form into ReadComponentRes or ReadComponentText, then checks members with dot syntax. The reader creates Panel1, Button1 and Button2 with the form as their owner, and the test compares Panel1's and Button2's parent pointers against &form. Right now the whole tree hangs off an object whose lifetime belongs to the stack frame, not to anything the component model controls.

Real code creates every component on the heap, and an owner frees the components it owns. A root component that lives on the stack goes against that assumption. It probably works today only because nothing yet deletes a top-level component through a pointer or checks how it was allocated. The same shift shows up in other suites. One suite's `owner` fixture member is now passed as owner.get(). The object-model tests put TWidget behind std::make_unique. The international-strings teardown makes a temporary TvxIntl through make_unique before calling Connect. So I am changing this file to match, not inventing a local convention.

I could use raw new and delete at the end of each test. But ASSERT_NE returns early from the test body, and the bad-file and fuzz loops throw EReadError out of ReadComponentText. Manual deletes would leak on those paths. A std::unique_ptr<TTestForm> frees the form on every exit. It keeps the form as the single root that owns the components the reader creates, so those components still go away through their owner as before. I prefer make_unique over a unique_ptr built from new, because it is shorter and matches the other files. I use form.get() wherever the old code took &form, and -> wherever it used a dot.

A few cases need care. In the fuzz test, each iteration still makes a fresh form inside the loop body. A half-read tree left by an exception is therefore destroyed at the end of that iteration, exactly as the stack object was. The deep-nesting part reads two texts into the same form one after the other. Both reads should get the same form.get(), so a single unique_ptr declared once is right there. It still needs a look whether the first failed read leaves partially created panels owned by the form. If so, they are now released through the form's destruction rather than through stack unwinding, which should be equivalent. The pointer-identity checks, Panel1->parent against form.get() and Button2->parent against form.get(), must compare against the managed pointer, not a copy.

Nothing outside the tests should need to change for this file. The reader functions already take a component pointer. The form needs an #include <memory> if the file does not already pull it in. The object-model test file gains that include explicitly, so I should make sure this one has it too rather than rely on a transitive include.

The tests should still pin down the same behaviour as before. That covers the form name, the caption with the embedded quote and line break, color, OnShow, and the three owned components with their nesting. It also covers the forward Buddy reference, fonts, collection items, lines, and click counting. The loaded-trace order must stay exactly TestForm, Panel1, Button1, Button2, with no component left in csLoading. The error-text expectations for bad files must still match, and deep nesting must still raise EReadError. If every one of those expectations passes unchanged, the move to heap allocation has not altered how forms are read.